Install-kind detection only looks at the executable path and the APPIMAGE environment variable. When running from an extracted or mounted AppImage, the APPDIR variable also carries useful information, but detection ignores it. That can lead to misclassifying the install and handling the move-to-Applications prompt wrongly. Detection should take APPDIR into account too, and the benchmarks should reflect the real inputs.

In this benchmark file, BM_FirstDetection reads /proc/self/exe and APPIMAGE, then calls InstallKind::detect with the executable and an optional APPIMAGE string. BM_PortableElsewhere calls detect on a fake portable folder with std::nullopt. I am extending detect to take a third optional string for APPDIR. That way an AppImage whose APPIMAGE variable is missing or misleading can still be recognised from the directory it was mounted or extracted into. I keep it an explicit parameter rather than having detect call getenv itself. That matches how APPIMAGE is already passed in, and tests and benchmarks can control the input without touching the process environment.

Every caller of detect needs the extra argument. Here, the first-detection benchmark reads APPDIR the same way it reads APPIMAGE and maps a null result to nullopt. The portable benchmark passes nullopt so its result stays a plain portable install. Other callers, probably the app startup path and unit tests, still need a look. Tests should check that APPDIR alone is enough for AppImage classification, and that passing nullopt for it leaves the portable-folder result unchanged.